Two learner test suites, the X11 one and the window one, each build their own copy of the same small Turkish/Bulgarian dictionary. The copies have already drifted: the X11 one lacks the "къща\tev" Bulgarian entry. The suites should share one fixture so they test the same dictionary and cannot drift apart again.

Right now the X11 learner test and the window learner test each have a file-local Dictionary() that lazily builds a static MemoryResources from testing::FixtureSources through BuildFixture. The Turkish sources are the same in both: aba, ev, kitap with two senses, okul. The Bulgarian sources are not. The window test also has "къща\tev", and the X11 test does not. That gap comes from copy-paste and has no purpose.

I'll move the fixture into the shared testing helpers, next to SmallDictionary, as LearnerDictionary(), and declare it in the header with a comment listing the entries. I'll keep the superset, so both suites see three Bulgarian entries. The X11 test only gains an extra entry it doesn't look up, so its behavior should probably stay the same. I'm keeping the function-local static so the resources are still built once per process and the returned reference stays valid for as long as each TKarpuz holds it. Both Dictionary() helpers go away, and both constructors call testing::LearnerDictionary() instead.